The unmatched-edge count and the seam closer's edge collection each have their own copy of the same loop. It goes over every polygon of the shell, fetches the vertex list, skips polygons whose list cannot be read, and visits each side a -> b with wrap-around. I want one shared walk over the polygon sides used by both. Then the two cannot drift apart in which sides they see or in what order.

Today CountUnmatchedEdges iterates shell.AllPolygon(), calls GetVertexListOfPolygon, and moves on when that does not return GXOK. It then takes each pair vl[i], vl[(i + 1) % n]. A degenerate side where a == b counts as unmatched. Any other side goes into the sorted-side list, with the direction packed into the low bit, and raises top. The seam closer's rebuild of its edge list has the same outer loop and only a different body. Both rely on the same notion of "every side of every polygon," so that notion belongs in one place. I'll put a template helper into gxshellblend_detail in the internal header. It takes a callable so each caller keeps its own body and captures by reference, with no cost of a std::function or a materialized side list. The helper passes the polygon handle too, because the seam closer needs it for PolygonEdge, while CountUnmatchedEdges ignores it.

Inside the lambda, the old continue on a degenerate side becomes a return. That ends only the current side's call, so the behaviour stays the same. Order has to stay the same: polygons in AllPolygon order and sides in list order. The seam closer's all/byKey indices depend on it. Unreadable polygons must still be skipped silently. A test should pin the unmatched count on a closed shell, an open shell, and a shell with a repeated vertex in one polygon, and check that seam closing gives the same result as before.